The settings store builds its file path by gluing the suite name straight into a fixed folder, ~/.config/Prismora/<suite>.conf. A name such as "../../../.bashrc", "/etc/evil" or "a/b" therefore points at a file outside that folder, and every program using the store writes into the same "Prismora" folder. Whatever name a caller passes, the file must stay inside the store's folder. A name that is not a plain file name should open the standard store. The folder should be named after the program's own organisation, or the application if no organisation is set.

Today `UserDefaults::Private` concatenates the XDG config location, "/Prismora/", the suite name and ".conf", and hands the result to QSettings in INI format. The only check in the constructor turns an empty name into "standard". `standard()` takes the bundle identifier and falls back to the application name, which can itself be empty or contain a slash. So any separator, "..", or control character in a suite name flows straight into the path. The folder is also hard-wired to this library, so unrelated programs share it.

I would rather reject bad names than rewrite them. Escaping or stripping characters would quietly map different names onto one file, or onto a name the caller never chose. I'll add a public `isValidSuiteName`. It accepts a name only if it is non-empty, at most 200 characters, not "." or "..", and contains no '/', '\\' or `QChar::Other_Control` character, which also covers an embedded NUL. A refused name falls back to the standard suite name instead of failing, so callers still get a working store. The standard name has to pass the same check: the bundle identifier, else the application name, else "standard". The folder uses the same rule: organisation name, else application name, else "UserDefaults". The header comment needs to describe the new folder and the fallback.

The test needs an organisation name set before anything runs. That means replacing `QTEST_GUILESS_MAIN` with a small `main` that creates the QCoreApplication, sets "ExampleOrg", and runs `qExec`. A data-driven test should cover a reverse-domain name as valid, and reject a climbing path, an absolute path, a sub-folder, a backslash, ".", an embedded NUL, a 300-character name, and an empty name. For each row it should check that the file's folder is the redirected home plus ".config/ExampleOrg/". For refused rows it should also check that the path is exactly the standard suite's file.